At shutdown the game waits for pending saves with no time limit, so a disk that never answers can hang it forever. Shutdown should wait only until a deadline for this snapshot writer, then learn whether its save was left unfinished and which writer it was.

Today `Flush` waits on `cv_` under `mu_` until `done_ == submitted_`, with no bound. If the write function blocks on a dead disk, a shutdown that flushes here blocks too. I am adding a deadline version that uses `wait_until` with the same predicate. Its result is the predicate's value when the wait ends, so it is true when everything handed over is written and false when a snapshot is still waiting or being written. A deadline already past still checks the predicate once, and the predicate also covers spurious wakeups. The score recorder and replay writer get similar calls that return a count, because they queue work. This writer keeps only the latest snapshot, so I think a yes/no answer is enough here.

I am also exposing the writer's `name_` through a getter. The shutdown code probably reports which writer did not finish, and it has no other way to get the name. I need to include `<chrono>`. A test should block the write function, check that the call returns false by the deadline, then release the write and check that it returns true.